The NIST AESAVS AES-256 ECB test runs every response file (GFSbox, KeySbox, VarKey, VarTxt, the multi-block message test and the Monte Carlo test) only through the public ElAES functions. Now that the unit can run either on its portable tables or on the processor's AES instructions, whichever the dispatcher picks, that test covers only one implementation per machine. The other goes unchecked against the official vectors. Every response file should be checked on each implementation separately and on the dispatching entry points. An implementation the build or CPU lacks should be reported as skipped, not counted as passed.

Today the driver reads each response file and, for each record, runs the input one or two ways, all through the top-level ElAES calls. Known-answer and message records go block by block through runBlocks with buildEncryptionSchedule or buildDecryptionSchedule plus encryptBlock or decryptBlock. They also go through runStream with encryptStream or decryptStream and a count of 0. Monte Carlo records go through the thousand-iteration chain in monteCarlo. Since those calls now dispatch on a selected implementation, on an AES-NI machine the portable tables never see these vectors, and elsewhere the hardware path never does.

The block and stream helpers can't just call a different function name. The stream source now has a `portable` namespace with its own encryptStream/decryptStream, and presumably a hardware counterpart, plus the dispatching ones. So I want one description of a path: its name, whether it is available, and its schedule-building, block and stream functions. I'll pass that into runBlocks, runStream and monteCarlo. A shared test header, aes_paths.h, fits, since the new differential test already includes it and uses aesniPath(). I'll use the list it provides, allAesPaths(), presumably holding portable, aes-ni and the dispatching entry. I prefer this to forcing the portable path through the forcePortable hook. Calling each path's functions directly doesn't depend on global state. It also checks the hardware routines even if the dispatcher has been forced to portable for the run.

Parameterisation becomes a tuple of ResponseFile and path, built with ::testing::Combine, so each file runs on each path. The test name gets the path name appended after the file stem, e.g. ECBMCT256 plus an underscore and the path name. That keeps names unique and readable in reports. This assumes the path names are valid gtest name characters. "aes-ni" as implementationName returns it has a hyphen, which gtest rejects in parameter names, so the name the path struct carries needs a check.

For an unavailable path, meaning no AES-NI compiled in or no CPUID support, the test calls GTEST_SKIP with the path name. The skip must happen before any call into the path's functions, which may be absent or fault on such a CPU. It comes right after unpacking the parameter, before reading the file. The record-count checks against encryptRecords and decryptRecords stay per file, and now also hold per path.

Monte Carlo chaining needs care. The next record's key is derived from result.last and result.beforeLast, so each path must produce its own chain from its own schedule. Mixing a dispatched schedule with a direct block call would hide a mismatch, so within one run I keep everything on the same path. The schedule layout must match between paths for the stream and block helpers to agree. The differential test compares schedules directly, so this test need not.

What the test pins down: every record of all six files, encrypt and decrypt, gives the NIST bytes on the portable path, on the hardware path where present, and through the dispatching calls. It checks both block-wise and via the stream routines with count 0, and the skips are visible in the output. The file header comment should say each file runs on every path.